Deriving the public point from an ECC private scalar uses a multiplication whose running time depends on the scalar. When the curve's generator order is known, the private scalar should be multiplied in constant time. Results must stay correct, including for scalars at or beyond the order.

Today VSC_Get_ECC_Public_Point builds a group, sets the generator coordinates on a plain point g, and calls EC_POINT_mul with g as the point argument and key->d as its scalar. The group has no generator or order, so OpenSSL takes its generic variable-time window path. The fix is to register g with the order c->n through EC_GROUP_set_generator, passing a null cofactor so OpenSSL derives it. The scalar then goes in the generator slot as a duplicate flagged BN_FLG_CONSTTIME. If n is missing, zero or negative, or set_generator refuses because no cofactor can be found, I keep the old call, since such curves cannot use the ladder. Setting the constant-time flag on key->d itself is possible, because the key's const does not extend to the bignum it points to. A duplicate also leaves the caller's bignum untouched.

The ladder path probably reduces or pads the scalar against the order. The risky inputs are therefore scalars at n and just past it. The test should pin down two cases on the existing key. First, replace d with a copy of n and require success with the infinity flag set, which goes through VSC_Zero_Value_ECPOINT. Second, add one to d and require a finite point whose x and y match curve->G. The extra BIGINT copy of n has to be freed so the test does not leak.